The control-character row in the settings-save fault tests does not match the project's formatter layout, so a formatting check or a reformat of the file keeps producing noise. The row should follow the standard formatting while the test data and expected read-back stay exactly the same.

Today the "control characters" row in TestSettingsSaveFaults puts its input on one line as three adjacent literals inside QStringLiteral, followed by the size, the saved flag and the expected read-back. The split into separate literals is deliberate. Hex escapes are greedy, so writing "a\x01b" as one piece would parse \x01b as a single escape and silently change the input. That means I cannot merge the pieces to make the line shorter. The only option is to lay them out the way the formatter wants, with each literal on its own line inside QStringLiteral and the remaining columns joined after it.

Nothing about the values changes. The input still contains \x01, ESC, \x7f and a tab. The size is still qsizetype(0), saved is still true, and the expected read-back is still "a b [0m\x7f\tc". The neighbouring rows can stay as they are. The test should go on pinning exactly this: the first two control characters read back as spaces, while \x7f and the tab come back unchanged. A reformat must not disturb that.